When a GPS device writes its log file, opening an existing log always starts it empty, so earlier recordings are lost on every restart. Users want the option to keep what the file already holds and have new data continue at its end.

Today `GpsDevice::addLogFile` builds a `FilePort` from the path and calls `initialize()` on it. There is no way to tell the port how to open its file, so a log probably always starts empty. I plan to give `addLogFile` an `append` argument. The port gets a setter that records the choice in a plain `appending` member, which defaults to false.

I prefer a setter over a new constructor parameter because `FilePort(path)` is probably built elsewhere too, for replay, and those callers should stay as they are. The flag must be set before `initialize()`, and `addLogFile` does that. Because it is set once on the same thread before the file opens, it probably needs no atomic, unlike `paused` or `speedFactor`. I still need to make the file-opening code in the port honour `appending`, and to update every caller of `addLogFile`. When the file does not exist yet, appending should simply create it. A test should pin this down: an existing log with `append` true keeps its old bytes followed by the new ones, and with false it starts empty.